The order sweep test checks sorted-versus-literal equivalence but never confirms that the training split itself is sound. It does not check that each unit goes to training with probability 1 - perc_test, or that the training totals used to score unseen states match those draws. Regressions there would go unnoticed.

Inside the TEST(Order, SortedSweepEqualsTheLiteralPass) body, after the random paths are fed through choose_order_line_cpp, the existing checks loop over orders, the three f variants and both types. They compare the sorted sweep with the literal pass. Nothing checks t.train against t.all, or checks t.vtot_nulls_train and t.vtot_convs_train against the per-channel training counts. A wrong totals computation, or a biased draw, would probably leave both passes agreeing while the scoring of unseen states is off.

For each of the three f values I sum the train entries over channels up to t.nchannels_2[0], using the index 2 * (3 * i + f) + k, and the all entries at 2 * i + k. The training sums must equal the stored totals exactly. Doing exact equality with EXPECT_EQ is fine because they are sums of the same counts. The train-to-all ratio is random, so I check it with a tolerance of 0.06 around 1 - perc_test, tagged with k. That only holds if the test generates enough units, so the sample size is worth confirming.